MediaInfo is packed as a whole, so every member, including the GUID and the UTF-16 name strings, counts as packed. Code that passes m_szFileName or m_szName as a plain WCHAR pointer to the new exports draws packed-member warnings and relies on unaligned pointers. The record's byte layout must stay exactly the same.

Right now MediaInfo carries packed plus aligned(4) on the whole struct. That keeps the on-disk layout, but it also marks m_id, m_szFileName and m_szName as packed members. Taking their address, as the new history and media exports will when handing the strings around, produces pointers the compiler cannot assume are aligned. Only the 64-bit fields actually need packing. m_szName ends at 0x29C, which is 4-aligned but not 8-aligned, so an ordinary int64_t would get padding, and m_CreationTime at 0x2A4 has the same issue, while m_Duration after the int32 m_SampleFile lands at 0x2B0, which is 8-aligned. Probably the same holds for m_History.

So I mark m_FileSize, m_CreationTime, m_Duration and m_History packed one by one and drop the struct-level attribute. The struct's alignment then comes from GUID and the int32 fields, and the aligned(4) it had before suggests that is 4. Callers that bind references to the 64-bit fields still need a look. The existing sizeof and offsetof static_asserts pin the layout. I would add an alignof check equal to 4 and make sure string-field pointers compile without packed-member warnings.